The end-to-end test where a stranger's layout archive tries to run a program, swap the tool's own files or files outside the installation, or write through planted links, reads more loosely than it needs to. Its header comment wraps short of the width the neighbouring e2e tests now use. It writes two planted tool files in separate near-identical calls. It picks between "terrain" and "start" with a five-line if/else. Tighten it to match the other tests, and keep exactly the same refusals and the same guarantee that no file changes.

The test ASharedLayoutRunsNoProgramAndWritesThroughNoLink sets up an installation with links into an outside folder, plain data files, and two files that look like programs: Anlagen\Werkzeug.exe with the text "MZ Werkzeug" and Anlagen\Werkzeug.dat with "MZ versteckt". It then runs a series of cases. For each one it restores the fresh tree, writes the settings and expects a refusal. When the first settings line is "[Terrain Nord]" it runs "terrain", otherwise "start", and the two branches differ only in that command word. The other e2e files are being rewrapped to longer comment lines and compacted the same way, so this file stands out.

I rewrap the header comment without changing its meaning. I write the two Werkzeug files in one loop over their names, the way the data files just above are already written. That gives both files the same content, "MZ Werkzeug". What matters is probably the leading "MZ" that makes each one look like an executable, not the rest of the text. Still, I need to check that no case later in the test compares against "MZ versteckt" or tells the two files apart by their contents. The "no file changes" check probably compares the tree with the snapshot the test took itself, so equal contents should not weaken it. I fold the if/else into a single refused call that chooses the command with a conditional expression. I prefer that to a helper or a command field on each case, because the case table and the other loops can then stay as they are.

Nothing outside this file has to follow. The test should still pin down the same things: each case refuses with its message, and afterwards no file inside or outside the installation differs.